The flag that tracks whether the elastic-line window is open is a public, writable member of the main window. Any code can set it and get it out of step with the real window. Outside code should only be able to read whether the window is open. Only the main window itself should change it.

Right now FrmKarvela has a public `bool bElineVisible`. cmdShowEline_Click sets it to true. The FrmElasticLine::closed handler resets it to false. DrawElasticLine checks it before drawing. Because it is public, a test or any other caller can write to it directly. That could make DrawElasticLine draw into a window that is not open, or skip one that is. I want to keep the state in a private `bElineVisible_` next to `frmElasticLine_` and expose only a const inline accessor. I could drop the flag and derive visibility from `frmElasticLine_ != nullptr`, but the QPointer only clears after the deferred delete. The test shows this: it checks visibility straight after close and uses QTRY_VERIFY for the pointer. So the explicit flag stays.

The three internal uses in the click handler, the closed lambda and DrawElasticLine move to the new name. The GUI test switches to calling `elasticLineVisible()` and keeps checking that it is true after the show click and false right after `plot->close()`. Other readers of the old field probably need a search too.